The web export should report through whatever conversation its caller is using. Today, starting an export, building its documents and sending them gives the caller no say in where messages go, even though the export runs (automatic export, exporting several condominiums, export from the menu) already hold a conversation they use for everything else. Each step of the export should accept the caller's conversation, so a run decides in one place how its messages reach the user. The benchmarks and tests that drive the export must keep building. They should keep showing messages in ordinary message boxes and produce the same documents as before.

In this benchmark file the export is driven in a few places. ExportDocuments calls BeginWebExport(dm), then runs each builder and reads LineCount from the exporter. OpenLarge calls BeginWebExport on the large context and installs a post hook that throws, so nothing is ever sent. The benchmark list wraps the document builders in lambdas. Each lambda calls ExportTargetOf(dm) and hands the result to ExportHazakDocument, ExportEstateDocuments, ExportNaploDocument, ExportUnitsDocument or reports::ExportBalanceDocuments.

The need comes from the export runs. ExportCurrentEstate, ExportEstates and AutoWebExport already take a Conversation named talk. Until now they could only pass it to their own messages, not to BeginWebExport, ExportTargetOf or WebExportSend. Once those functions take a conversation, every caller has to supply one, and that includes this file. The runs pass talk. The benchmarks have no run around them, so they need a conversation of their own.

For the benchmarks I am using BoxConversation(). It shows what the export tells in message boxes. A developer at a desk runs these benchmarks, so boxes are acceptable there. Inside OpenLarge, a send is turned into an error by the post hook before anything useful would be said. The test fixtures for the documents make the same choice, so the benchmark and test setups stay alike.

ExportTargetOf appears in five lambdas here. Writing ExportTargetOf(dm, BoxConversation()) in each one would make lines that are already long wrap further, and it would scatter the choice of conversation across the file. I am adding a small TargetOf(dm) next to ExportDocuments and stating the choice once in its comment. That matches the target() helper the document tests add. BeginWebExport is called in only two places, so it gets the conversation inline rather than through a second helper.

Two things still need a look. First, TargetOf returns an ExportTarget built from a temporary BoxConversation. If ExportTarget holds that conversation by reference, the reference is left pointing at an object that no longer exists once TargetOf returns. That matters if any document ever tells something through its target. The test helper uses the same pattern, which suggests ExportTarget copies or does not keep the conversation, but I need to confirm that in its definition rather than assume it. Second, BoxConversation is probably declared in core/platform/MessageBoxes.h, because the balance tests add that include for the same reason. This file will likely need it too, unless it already arrives through another header.

The benchmarks are not assertions, so what needs pinning down sits in the tests and in the bench output. The export lines counted for exp_naplo, the units document, the four balance documents and the full document set should be the same as before. The only difference should be how the conversation reaches the export, not what gets queued. The bench target also has to compile against the new signatures. The tests that already check the queued document names and buffers, such as the balance document order and the test showing that a failing document leaves earlier ones queued, cover the behaviour itself.